The card maker only accepts entry names that are already valid upper-case 8.3 short names made of ASCII letters, digits and a fixed set of symbols. Anything else, such as lower-case, long or non-ASCII names, is rejected. Recipes should be able to use ordinary names, and the tool should derive a unique short alias within the folder and keep the long name. Short-name characters should follow a code page chosen with `code-page` on the volume line, and unknown code pages should be refused. Files should then be findable by either name.

Right now `ShortNameField` here treats a name as a strict 8.3 name. It refuses an empty name, ".", and "..". It splits the name at the first dot and requires a non-empty base. The base may have at most 8 characters and the extension at most 3, and every character must be A–Z, 0–9 or one of `kNameSymbols`. It then packs both parts with `PutField`. There is no code page, no way to generate an alias, and no knowledge of which names a folder already holds. A name with a second dot fails either because the extension then has more than 3 characters or because "." is not an allowed extension character.

The new behaviour needs things this file does not have: the volume's code page, and a check of whether an 11-byte field is already taken in the parent folder, which only `FatVolumeWriter` can answer. So I am taking the short-name rules out of this entry-layout file altogether rather than growing `ShortNameField` here. They will go to a dedicated short-name module. That module will take the code page for strict validation and also derive aliases with a caller-supplied "taken" predicate. This file keeps byte-layout helpers like `ShortEntry` and `DotEntry`. I also drop the declaration from the header.

Callers must include the new header. `PlanEntry` now either generates an alias or validates the given name strictly and rejects one that is already taken in the folder. Nodes keep both a short path and a long path so that lookups match either. `CheckOptions` must refuse an unknown code page, and the recipe's volume line reads `code-page`.

Tests should pin down several things. Strict names still fail for an overlong base or extension and for bad characters. A generated alias avoids a sibling's field. A name whose alias equals itself gets no long name. A file is found by its long path. An unknown code page is refused.